Quotation numbering and the "copy as a new quotation" button are member functions of the single large Velt window class. They read the data database through the global ModVelt state. This is part of a wider split of that class into separate tabs. The quotation tab should own this behaviour and reach the database through the session it is given. The numbering rules (Get and Set on 最大見積書番号) must not change.

Today Velt::connectNumbering wires cmd転記 to cmd転記_Click. That calls Tenki見積書, which puts the next quotation number into txtNo and moves focus to cmb顧客名. Proc管理 reads the first 自社情報 row from ModVelt::DataDb. "Get" gives the counter plus one, or 1 when none is recorded. "Set" only raises the counter, and any other item or mode gives an empty string. The rest of the window is being split: settings now lives in SettingsTab with a Session& session_, and the customer look-up and code-list files already belong to QuotationTab and use session_.DataDb. This file still names Velt and the global, so it has to follow or it will not build against the new header.

The move is mechanical. I change the Velt qualifiers to QuotationTab, point the include at workspace/QuotationTab.h, add app/Session.h, and use session_.DataDb in place of ModVelt::DataDb. The SQL, the rule that the counter never goes down, and the empty-string result stay exactly as they are. I keep the Get/Set string interface rather than reworking it into typed calls now, so that callers elsewhere do not have to change in the same step. I still need to check that QuotationTab declares these members and holds session_. A test should pin down four things: Get on an empty table gives 1, Get gives the counter plus one, Set with a lower value leaves the counter alone, and clicking cmd転記 fills txtNo.